Importing, exporting and refreshing mail folders behind the wait dialog still relies on a globally installed user interface. The dialog swaps itself in as the global interface on creation and restores the previous one when it goes away. This hidden global state is fragile, and it is easy to end up reporting to the wrong interface. The folder routines should get the dialog directly as the interface they report to, so that progress and questions during these runs go through it explicitly.

Right now WaitRun calls SetUi(this) in its constructor, and its destructor calls SetUi(&ui_) to restore the run's own interface. Meanwhile DoImportFolder, DoExportFolder and FreshenNames1Click pass services.ui to ImportMailbox, ExportFolder and RefreshNames. Those routines therefore get the plain interface as a parameter, while anything that reaches for the global picks up the dialog. That is two channels that can disagree, and the comment admits the folder routines still take the interface from where it is installed.

Since WaitRun already is a UserInterface, I want to pass `run` itself to those three calls and drop the SetUi calls from the constructor and destructor. This is better than keeping the global swap and also passing it: the scoped global redirect is exactly what I want gone, and leaving it in would mask any routine that still reads the global. The follow-up messages after the import and export calls, such as "Could not open mail folder" and "could not be exported", still go to services.ui. That is fine, because WaitRun forwards questions to ui_ anyway.

The folder routines probably still contain calls to the global getter. Those need a look and should be switched to their interface parameter, otherwise they would now silently reach the outer interface instead of the dialog. A test should check that an import, export or name refresh sends its progress and prompts to the interface it was given. It should also check that the globally installed interface is left untouched after a WaitRun is created and destroyed.